In the printed and exported listing, the name in a file row is sometimes split from its mark in the wrong place. Only folder rows are split exactly today. In a file row the name is assumed to start after the first two blanks past the indentation. That goes wrong when the FileIndicator itself holds two blanks, such as a mark like "a  א". Part of the mark is then treated as the name, and right-to-left text reorders across the mark. The name should begin exactly where the listing builder put it, for folder rows and file rows alike, so only the name reorders.

Right now `nameStart` takes the first cell, the row's kind and the folder mark. For a folder row it counts the indentation blanks and checks that the mark follows. If it does, the name starts one past the mark. For anything else it falls back to the position after the first two blanks. The composer only has `dirIndicator` to work with, because `WindowValues` carries no file mark. So a file row can never be split by its real mark. A FileIndicator with a run of two blanks inside it ends the split early. An indentation the blank count misreads has the same effect. The documented promise is that the split never falls after the name's start, but it can still fall inside the mark. When it does, Hebrew in the mark is reordered as if it were part of the name.

The builder already knows where the name goes: indentation for the row's kind and level, then the mark, then one blank for a folder or two for a file. So I would rather compute that position than guess it. I'll pass the whole `ListingRow` plus both marks. I'll take the indentation from `ListingFormat::indentOf(row.kind, row.level)` and return indent + mark size + 1 or 2. I only do that when the cell really reads that way: the indentation is not negative, the start fits in the cell, and the mark sits at the indentation. Otherwise I keep the old heuristic, moved into an anonymous-namespace `guessedNameStart`. A cell that doesn't match still gets a sensible split instead of an invalid index.

The edge case is the level field. It is a `quint8` that saturates at 255, so a row at that value may be deeper than recorded. Its computed indentation could be wrong, so in that case I go straight to the guess. Marks made only of blanks also still work: the computed split comes from the known mark length, not from scanning for blanks.

Everything that builds `WindowValues` has to supply the new `fileIndicator` field. That means the command-line run, the export compose path and both test fixtures. The header needs a forward declaration of `ListingRow`, and its comment should describe the new contract. The `nameAt` lambda in `compose` must capture its own copy of `window.fileIndicator` as well as the folder mark, because the document keeps the lambda for painting. `vsp1_BeforeTableText` still keys only on `dirIndicator`, and I'll leave it as it is.

The data-driven test gains a level column. It now sets the row's own mark as either dirIndicator or fileIndicator, with a fixed opposite mark for the other field. It compares `nameStart` against the expected position and also renders the row with the right level. The existing rows need expectations that follow the builder's layout. The "mark of blanks" cell becomes three blanks before the name at level 1. The key new case is a file row whose mark is "a  א", at level 1. The test checks that the name starts after the whole mark and its two blanks, at 8, and that the rendered prefix matches with or without the name.